The QuickTime writer's internal names no longer describe what they hold. The object handed to the atom writers is called a "plan" and each track a "planned track", but by the time atoms are written it is a finished description of the output file: tracks, copy runs, byte counts, time scale. The public entry point and its header are likewise named after "movies" rather than the file they produce. This misleads anyone reading or extending the writer. I want the structure, its tracks and the entry point renamed to say what they are, with the written files left byte-for-byte identical.

The sample table writer takes a `WritePlan` and a `PlannedTrack` and builds the 'stbl' atom by streaming over the samples several times. `gatherFacts` makes one pass to count samples and frames, find the last chunk offset, and note whether any composition offsets are present, negative, or all sync. It then refuses with EFBIG when samples or frames exceed UINT32_MAX. After that, `writeTimes` (unless the track is packed), `writeCompositionOffsets`, `writeSyncSamples` and `writeChunks` each build a fresh `OutputSampleCursor` from the plan, the track and `mediaData`, and emit stts, ctts, stss, stsc, stsz and stco or co64. None of that logic is the problem. The problem is the vocabulary.

"Plan" suggests something tentative, a proposal that might still change. That is not what these functions receive. The object carries the copy `runs` that `copySamples` executes, `copiedBytes` for progress, the source `indexes`, `movieTimeScale`, a `duration()`, and per-track descriptions, edit lists and own samples. It is the computed layout of the output file. The tracks inside it are laid-out tracks with fixed output offsets. So I will rename `WritePlan` to `FileLayout` and `PlannedTrack` to `TrackLayout`, and rename parameters from `plan` to `layout` so the call sites read naturally. At the same time the public `writeMovie` becomes `writeQuickTimeFile`, with its header renamed to match.

I considered keeping the old names as type aliases so the change could land piecemeal. I don't want two names for one thing in a private detail namespace, though, and the set of users is small: this file, the movie atom writer, the file writer, and probably `OutputSampleCursor` and whatever builds the layout. A plain rename across all of them is cleaner than a transition period. I am also not changing any signature's shape. Argument order stays (out, layout, track, mediaData, facts), so the rename stays mechanical and easy to review.

There is no behavioural edge case to weigh, and that is the point: the EFBIG message, the 'co64'-versus-'stco' choice on `lastChunkOffset > UINT32_MAX`, the ctts version chosen from `negativeCompositionOffset`, and the omission of stss when `allSync` all stay as they are. The one risk is a missed occurrence. In this file that would mean a `plan` left in one of the seven cursor constructions. The compiler will catch a stale type name but not a stale comment. I will therefore update prose too, such as the header comment describing "a planned track's sample table", which becomes "a laid-out track's sample table".

Other places must change with this. The header declaring `writeSampleTable` has to include the layout header instead of the plan header. `MovieAtomWriter` has to switch `writeMovieHeader`, `writeTrackHeader`, `writeEditList`, `writeTrackReference`, `handlerName`, `writeMediaHeader` and `writeMediaInformationHeader` to the new types. The file writer needs its renamed include, and `copySamples` has to walk `layout.runs` and `layout.tracks`. Callers of the public function, including tests and any command-line or UI code, still need a look for the old entry point. The file that defines the layout and builds it probably needs renaming as well.

For tests, nothing new is needed to pin down behaviour, because none is intended. The existing writer tests should compile against the new names and produce identical output. A byte-for-byte comparison of a written file against a known-good reference is the check that matters. Ideally it covers a case that needs co64, negative composition offsets, and a track without stss, so that every branch of the sample table is exercised under the renamed types.